Several test fixtures each make their own scratch folder under the temp directory, each in a slightly different way, and each clean it up by hand. The data-folder creation tests should get their scratch folder from the same shared test helper as the rest of the suite, so that creating and removing these folders works the same way everywhere.

Right now the CreateDataFolder fixture builds a "tracker-folder-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE in SetUp, and calls remove_all in TearDown. The same few lines appear in other fixtures too. One of them uses a hard-coded /tmp path, and another builds the name from the pid and the test name. So how the folder is made and how failures are reported differs from fixture to fixture. I'm moving all of them onto the shared temp-folder helper, which takes a name prefix and owns the folder for its lifetime.

I'll make the helper a data member, folder_{"tracker-folder"}, instead of calling it from SetUp. That ties cleanup to the fixture's destruction and lets me drop SetUp and TearDown entirely. To keep the test bodies unchanged, root_ becomes a const reference to folder_.path(). It has to be declared after folder_ so that it binds to a path that already exists. mode_of stays as it is. How the helper reports a failed mkdtemp probably still needs a look. The existing umask and permission tests should keep passing unchanged, and a helper test could check that the folder is unique and is gone after destruction.